When this user's issue collection merges in another record that lists one issue identity twice, both entries have to be weighed on their own. This happens with a damaged record. The entry that this user's newer issue supersedes should go, and the other entry, recording a different failure, should stay. A merge must not lose an issue that no one superseded.

A record should never list one identity twice, but a damaged record can, and the fuzz harness feeds such records into merges. I suspect the merge pairs entries by identity as if each identity appeared once. In that case, when my issue supersedes the first entry, the second entry of that identity is probably dropped or merged into the wrong partner. The fix belongs in the merge: each incoming entry is matched against what is already here, and a supersede affects only that entry. I do not want to de-duplicate the incoming record first, because that would throw away a failure the other user really recorded.

The test needs three issues with time overrides. `older` is at 100. `sameIdentity` is at 300, built from `older` with a different hint. `newer` is at 200 and carries the same identity as `older`. After `MergeIn` reports a change, the result must be exactly `sameIdentity` followed by `newer`, in that order. The fuzz check for kept issues also needs to know about the collection merged alongside. An entry whose copy there is an element issue may legitimately go, so the check should skip it instead of failing. Its failure message should show the record as it was read, to make cases like this easier to diagnose.